The bearer-capability code tables in this header are not clean under the project's formatter, so a formatting check flags the file. Running the formatter over it as it stands would reflow the long, hand-laid-out one-entry-per-line tables into dense, hard-to-scan blocks. I want the file to pass the formatter with no pending changes, while keeping those long code/description tables readable one entry per line. The codes and strings themselves must stay exactly as they are.

Several tables in the lumarc::bearer_tables namespace, including kLocation, kTransferCapability, kLayer1 and the tables up through kUserUserProtocol, list one code/text pair per line. Their continuation rows sit at an indentation that does not line up with the opening brace after the table name. kTransferRate is a short, already packed table, and its second row sits four columns left of where the formatter aligns it. So the formatter wants to touch both kinds, and the file does not pass a check.

For the short, packed tables I would rather let the formatter win. Re-indenting kTransferRate's second row to align with its first entry is cheap and keeps the file formatter-clean. For the long tables, letting the formatter bin-pack them would hurt readability, so I fence them off: one region covers kLocation through kTransferCapability, and another covers kLayer1 through kUserUserProtocol. The short tables between the regions, such as kTransferMode, kTransferRate and kStructure, stay under the formatter. The off marker goes after the first entry of each region's first table. That means the opening line, and the marker comment itself, are still formatted, and the comment aligns to the first entry's column, just after the brace. The off and on markers must pair up, or the rest of the file silently escapes formatting. I still need to check every table inside the two regions, including ones I am not editing directly, to make sure nothing there relies on being formatted.

A check should run the formatter in dry-run mode on this header and expect no changes. The build should compile exactly as before, with every code value and description string unchanged.